The tag list and GET-by-tag disagree about which tags exist. Today the list names every tag whose link file looks like a digest, so it includes tags that a lookup refuses. Examples are a link with a trailing newline and a tag name containing a control byte. A client walking the list then gets errors for names the registry just advertised. I want the listed tags to be exactly the set that a manifest GET by that tag would serve. Paging with "n" and "last" should skip broken tags without gaps, and the cost of a page should stay bounded by the page.

Right now the tag list decides for itself which tags count. It walks the tags directory and keeps entries whose `current/link` names a digest. It strips a trailing newline when parsing, so "trailing" is listed. It places no restriction on the name bytes, so a tag with `\x01` is listed and escaped as `\u0001`. Meanwhile `reg_manifest_get` has its own, stricter idea of a tag. Having two judgments of one thing is the bug. The fix is to make the list agree with the lookup, not to loosen the lookup.

The obvious route in the present code is the `filter` and `filter_ctx` hook on `page`, which rejects names as they enter the heap. But that makes the check run on every entry in the directory, which means reading the link of every tag to fill one page. That defeats the point of the max-heap, which is that a huge tag directory costs about a page of memory and work. Instead, I read names only and collect the smallest after `last` that fit the budget and `n`. I then look at the links of those candidates alone, using the same test the lookup uses. If some candidates fail, the page probably has to be topped up from after the last one examined, so that a broken tag never leaves a hole or ends a page early. With that, the filter fields on `page` can go. `page_render` then writes a finished `page_out` (names, byte total, cut flag) instead of sorting the heap in place. The catalog is a separate matter: it moves to the ordered walk from `last`, so it too stops after the page.

I need to cover edge cases in the layout, not just in link contents. These include a link that is empty, a short `sha256:abc`, a link that is a directory, a tag with `current` but no link (what a deletion leaves), one with no `current` at all, and a plain file in the tags directory. The symlinks matter too: a symlinked tag directory, and a tag whose link is a symlink to a good link, are both served by a lookup, so they must be listed. Writing a manifest body in the store means only the tag can be the reason a GET fails.

The new discovery test should not hard-code my belief about what the lookup accepts. It calls `reg_manifest_get` on every directory entry, collects what answers, and checks that it is exactly also-good, good, linked-dir and linked-file. It then requires the full listing to equal that set, and requires paging with n from 1 to 4 to walk the same sequence. The plain ordering test keeps only well-formed tags and drops the broken cases.

Other tests depended on control bytes being listed. `PageCutAtTheResultBuffer` used `\x01` because it escapes to six bytes. I switch the filler to `"`, which escapes to two, and recompute the layout. Each a-entry becomes 5 + 500 + 3 = 508 bytes, and 2064 of them total 1,048,512, still under `REG_RESULT_SIZE` with a few bytes to spare. The expected next-page name becomes `a2063` plus the filler. `NamesAreEscaped` reduces to `q"b`, a name a lookup takes that still needs escaping. Whether backslash or non-ASCII bytes pass the lookup is worth a separate look against its name rules.

The header comment of the discovery code should also change. It should say that a page costs about its own size, and that the tag list looks at the links of its candidates only.